The getdents64 record layout is declared separately in two places: in this file, and in the directory walker. If the two copies drift apart, folder listings could misread entries. There should be one shared definition of the kernel record layout that both readers use, so that a correction only has to be made once.

This file reads folders through raw getdents64 calls. It casts each record in the buffer to a file-local LinuxDirent64 struct holding d_ino, d_off, d_reclen, d_type and a flexible d_name. It advances by d_reclen and skips "." and "..". The directory walker carries a second copy of the same struct, byte for byte, in its own anonymous namespace. Nothing ties the two together, so a fix or a portability tweak in one copy could silently miss the other. Both loops depend on the field order and sizes matching the kernel's record.

I'll move the struct into a small Foundation header under a prefixed name, BVLinuxDirent64, and have both files include it and cast to it. I'll delete the local copies. A shared header fits better than pulling the walker's type into this file, because both files are peers. Behaviour should not change. A test should list a folder with several entries and confirm that names match and that "." and ".." are skipped, which checks that the layout still lines up.